The source code does not follow one brace and layout style. Some files put opening braces of loops, conditions, switches and try/catch blocks on the same line as the statement, while most of the code puts them on a line of their own. Constructor initialiser lists, pointer placement, one-line function bodies and wrapped parameter lists also vary. The whole tree, including benchmarks and tests, should be brought to the project's single formatting style. Nothing about behaviour may change, so reviews and blame stay focused on real edits.

This benchmark file mixes two styles. The for loops in levelScripts, ordinaryScript and BM_SortDescAscendingInts open their braces at the end of the line, and so does the `if (!scripts)` check in the SHost constructor. That constructor also puts its initialiser `: fresh("script-build")` on a separate line. The rest of the project, such as the struct SHost declaration and the function bodies, puts braces on their own lines. The other files changing alongside it have the same mix: attached braces on if, else, switch, while and try/catch; `const char *` against `const char*`; one-line getter bodies. So this is a tree-wide pass to the single style, not a fix specific to this file.

I'm reformatting rather than editing by hand because the same rules have to hold everywhere: opening braces on their own line, short constructor initialisers joined onto the signature, pointer stars attached to the type, and short template heads kept on one line. I touch nothing else. Loop bounds such as `i * 12 < lines`, the CDATA offset of 9 and the error message text stay exactly as they are. A test does not need to check any new behaviour. The benchmarks should still build and produce the same results, and running the formatter again should change nothing. Files I haven't opened probably have the same attached braces and still need a look.